The HTTP download code carries its own UTF-8/UTF-16 conversion helpers, and several other modules each keep a slightly different copy. It also closes registry and WinINet handles by hand, and Abort repeats the close logic. Opening a URL that answers with a redirect gives the caller the redirect response itself. Callers need a single way to open a range that follows Location headers to the final resource, stops after a bounded number of hops, and reports which URL it ended at. The conversions and handle cleanup should be shared and consistent rather than repeated.

Today this file defines a private Narrow and Widen. Both call the Win32 conversion APIs with a length of -1, so they stop at the first NUL and return empty when the result is empty. The copies in the other modules differ. Some pass the explicit size, some guard the empty input first, and some check for a non-positive result. A shared header with Utf8FromWide and WideFromUtf8 is planned, so I will route this file through it. Widen stays as a thin wrapper, because existing call sites in the file use that name. ReadRegistryText hands its NUL-terminated buffer straight to Utf8FromWide. The other copies across the project need the same swap. That covers the test helpers, the UI zip layer, the string utilities and the download console, whose plain Utf8 function becomes a call to the shared one.

SystemProxyFor opens the Internet Settings key and closes it with RegCloseKey at the end. That works only because the function has a single exit after the open succeeds. I will hold the key in UniqueRegistryKey, pass key.Receive() to RegOpenKeyExW and key.Get() to the queries, and drop the manual close. The early return when the open fails stays as it is, and any later return closes the key automatically.

In WinInetStream, root_ is a raw HINTERNET, and both Abort and CloseAll lock the mutex, call InternetCloseHandle and reset root_ to null. I will make root_ a UniqueInternetHandle, assign it with Reset(root) under the lock, reduce CloseAll to root_.Reset(), and have Abort set aborted_ and then call CloseAll. That way the locking and close sequence lives in one place. request_ stays a raw handle because closing the session closes the connection and request beneath it. A comment should say so, so nobody later wraps it and closes it twice. When InternetOpen fails, root is null and Reset(nullptr) leaves the wrapper empty, and the existing "WinINet unavailable" path still runs.

The larger need is redirects. OpenHttp returns whatever status comes back. The new function I am adding, OpenHttpFollowingRedirects, calls OpenHttp in a loop. It returns the stream as soon as it is null or its status is not a redirect. Otherwise it reads the Location header, resolves it against the current URL and writes the result back through the Url pointer, so the caller learns the final address. The loop runs for hop from 0 through kMaxRedirects inclusive, which allows up to kMaxRedirects+1 opens. If the last one is still a redirect, the error is "too many redirects". A missing or unresolvable Location gives "redirect without a usable Location". When OpenHttp fails, its error passes through unchanged. Each redirecting stream is dropped at the end of its iteration, and that releases its handles before the next open. I am relying on IsRedirect, ResolveLocation and kMaxRedirects being available to this file. That still needs a check, and so does whether cancellation is observed inside OpenHttp on every hop.

Putting this loop in the transport is better than leaving each caller to repeat it. The range arguments and the AbortList have to be carried onto each hop, and a single loop does that the same way every time.

Tests should cover several things. A chain of redirects should end at the final resource with the Url updated. A chain longer than the limit should fail with the exact message. A redirect without a Location header should fail, and a relative Location should resolve against the current URL. A non-redirect response should come back untouched. For the conversions, a round-trip of non-ASCII text and of an empty string should agree across the modules that now share the helper.